A provider launched from a package that gets replaced before it has taken on its executable's identity keeps running the old program. Its executable looks unchanged, so it still accepts conversions, and its deliveries then fail with the vanished package's path. It should refuse work like a retiring provider and exit at its first idle tick.

Today a provider decides whether it is retiring by looking at its executable on disk. That catches a removed executable, as the existing retiring test does with fs::remove. It misses the case where the package was swapped between launch and the moment the provider took the executable's identity. The file at the path is the new one and looks fine, so the provider serves. It is really the old program running from a package that no longer exists, and every delivery points at a dead path. The fix is for the provider to check that the program it is running is the one at the path. If it is not, it should take the same retiring path: answer with kFinishingUpdateSentence, queue nothing, and ask to terminate at its first idle tick. I would reuse the retiring behaviour rather than add a separate failure mode, because the user outcome should be the same.

The test fake needs a way to say "this process is not running that executable", hence desktop.setRunsExecutable(false). The test should pin down three things: the refusal sentence, an empty queue, and exactly one terminate request after about 0.2 seconds of idling. It expects exactly one request, unlike the GE check in the retiring test. The real comparison of the running program against the file at the path still needs a look.